When several `vornic-cli update` runs go at once, each writing its own device, every run opens and queries every Ordane USB device on the bus. That can disturb a device another run is writing. Each update should touch only the device it was named, or the one it awaits coming back.

Today `listLocal` calls `listUsb`, which starts a fresh libusb context and hands it to `UsbDeviceList::enumerate`. That enumerates every device with the maker's vendor ID, skipping communications-class ones, and opens and asks each for its details. `update` lists everything before matching the name. `awaitReturn` re-lists the whole bus while waiting for the device to come back. So a run writing one Dongara also sends requests to a Primora or Dongara that another process is flashing. The fix is to let a caller pass a predicate that decides from what the system already knows, before anything is opened. I'll thread an optional filter through `listUsb` and `listLocal`, defaulting to none, so `list` and other callers keep their current behaviour. Filtering after enumeration would be too late, because opening the device is the disturbance itself.

The predicates need care. A port-path name like "1-3" must match exactly. A serial-number name can be checked against what sysfs shows. If that file is missing, or its text is not plain ASCII, the predicate has to let the device through, since our own read replaces other characters with '?'. For a return, it skips devices that were already present or are not in the bootloader, and after a detach it also skips other ports. Tests should plug in a Dongara at another port with another serial and check it gets zero requests on every update road. With `--all`, a device not being written should get no more requests than one `list` makes.